When the directory tree view is created with wxID_ANY, expanding a node or changing the selection does nothing. Its item-expanding and selection-changed handlers never fire. The tree should react to these events whatever id the caller passes, including wxID_ANY.

The constructor registers the TVN_ITEMEXPANDING and TVN_SELCHANGED handlers through OnNotify, keyed by the `id` argument. When a caller passes wxID_ANY, the control gets its own generated id, but the handlers are still keyed by wxID_ANY. Notifications probably arrive carrying the real window id, so they never match, and onExpanding and onSelChanged are never called. With an explicit id the two values agree, which is why the fault only appears with wxID_ANY.

The fix is to key both handlers on GetId(), the id the window actually holds after construction. That covers both explicit and generated ids without special-casing wxID_ANY. I am leaving the OnCommand registration for 32783 and the wx Bind calls alone, since they do not depend on `id`. A test should build the view with wxID_ANY, fire an expand and a selection change, and check that both handlers run. It should also repeat this with an explicit id to confirm nothing regresses.